The search, benchmark and replay tools each keep their own copy of the level-play rules: the jump limit, rise, fall and scroll steps, the landing and wall-strip collision boxes, the on-screen range and the death depth. If the game's rules change, these copies silently drift from the game. The tools also detect a death indirectly, either by intercepting each level loader at link time or by counting clock waits within a frame. I want the rules to live in one place that the game and the tools share, and a direct, supported way for tools to observe or veto a restart.

Today the frame code defines its own key codes and step constants (SCROLL_STEP 9, RISE_STEP and FALL_STEP 8, JUMP_LIMIT 149). It writes its rules inline. A landing is the 20-pixel feet strip touching a platform while a body box `ph - 30` tall does not. Wall blocking uses 6-pixel strips, `ph - 20` tall on the left and `ph - 10` tall at `px + pw` on the right. A stomp is a player whose bottom is above 35% of the sheller's height. Death by falling happens once `player.GetY() > 480`. An entry is skipped when `x > 639 || x <= -5000` and drawn when `x > -5000 && x <= 639`, which is the same range written two ways. A death calls a static `RestartLevel` that switches over levels 1 to 3.

The tools' step model repeats all of those numbers and collision calls by hand, so any tuning in the game quietly breaks its agreement with the search. Death detection is worse. The searcher wraps each mangled loader symbol at link time. The replay and the bench infer a death from the fact that a clock delay happened during a frame, because only a restart's level card waits. Both depend on details that have nothing to do with dying.

I will move the numbers and the collision predicates into a shared rules header that the game and every tool include. The predicates are landing, left block, right block and the active range, along with the stomp line and the death depth. The step model then calls exactly what `Level()` calls. Expressing the active range as one predicate removes the risk that the skip test and the draw test stop being complements of each other.

For restarts, I will turn the call into a function pointer that defaults to a function restarting the current level through the level loader by number. A tool can swap in its own handler to note the death without reloading. Reloading matters here, because it would free surfaces that saved search states still point at. I prefer the pointer to keeping the link-time wraps, because the wraps are tied to each loader's mangled name and to the linker. It also beats counting delays, which ties death to the card's wait. The default handler only acts for levels 1 through LEVELS, so an out-of-range level still does nothing, as the old default case did.

There is one ordering detail to keep. The wall strips have to test the player's y after any landing has snapped it onto the platform, so I will read y again after the landing check and say so in a comment. The sheller side contact and the fall both go through the pointer. The `KEY_HARMLESS` bypass stays as it is. The tools also need updating: the searcher, the replay and the bench should stop seeding, resetting globals and calling loaders by hand. They should use a shared level-start routine and a death watcher that installs the handler and reports deaths. The comments that number the steps should describe the passes instead.

Tests should pin several things down. Running the tool's step model and the real `Level()` on the same keys should give identical positions, landings and scroll offsets. The restart handler should fire on a side contact with a live sheller and on falling past the death depth, but not on a stomp or while the harmless key is held. The default handler should reload only valid level numbers. A search frame that dies should leave the loaded pictures untouched.